The help window offers contents and topics tabs, but there is no way to search the text of a help file. A user who knows a word but not where it is covered has to browse topic by topic. The help window should search the whole help file, the same way the main window searches a publication. Choosing a result should open that topic inside the help window, with the hits marked and the first one selected.

THelpWindow already has a QTabWidget holding the contents and topics panels. It keeps the opened CHM in file_ and sends topic names, which are paths inside the file, through showTopic so they join its history. The main window's TSearchPanel already searches a publication, and a help file is a TPublication, so I can reuse that panel as a third tab instead of writing a help-specific search. I hand it file_ lazily. That happens only when the tab becomes current, and again in openFile if the tab is already showing. This way opening a help file doesn't start indexing that nobody asked for. When the tab becomes current I also focus the query field.

The catch is naming. Search results name pages by their path below the file's source, but THelpPageViewer wants topic names inside the file. So in the resultChosen handler I ignore anything that does not start with file_->source(), or any result that arrives when no file is loaded. I strip that prefix and call showTopic. Only if the topic opens do I mark the panel's words, and I go to the first mark only when at least one was placed. Links out of the file are already refused elsewhere, so this keeps results inside the help file too. A test should open a real help file with a private cache directory, switch to the tab, and wait for the index. It should then search a known word and check four things: the first result opens a topic starting with '/', the marks count is positive, a selection exists, and no messages appeared.